When a destination name is already taken, the copier makes a numbered name such as "a (2).mp3". That name is built without regard to how long a name the target device accepts, so a long song title can end up with a numbered name the stick cannot hold. The numbered name should follow the same naming rules as every other name we put on a device: the number always survives, and the stem, and if need be the extension, give way. The file-copy tests should also match the project's formatting.

Today `platform::numbered_free_name` takes a full destination path and a number. It builds the stem, appends " (n)", adds the extension back and joins the result to the parent directory. The file-copy tests pin three cases: "a.mp3" becomes "a (2).mp3", "README" becomes "README (2)", and "a.b.mp3" with 4 becomes "a.b (4).mp3". Nothing in that function knows about a length limit or about how the target counts a name's size, so a name that was trimmed to fit the device can overflow again once the number is added.

The cause is where the logic sits. The device naming rules, such as folding case and fitting names, live in the devices code. Numbering sits in the platform layer, which deals with files and descriptors. I could give the platform function a limit parameter, but then platform code has to learn the target's notion of units and where trimming is allowed, which is really a naming rule. So I am dropping `numbered_free_name` from the platform source and its test from this file. Numbering becomes part of the device naming code, `devices::numbered_within`, which takes a name, the number and a unit budget. Its callers probably still need a look to make sure each one now goes through the device rules and not through a path helper.

The new behaviour has edge cases that the old function never faced. A budget of 0 has to mean no limit, so the three old cases keep their results. ".hidden" should become ".hidden (2)", with the leading dot treated as part of the stem and not as an extension. When the stem must shrink, it is cut from the end, and a space left just before " (" is dropped so the result reads "Cut at (3).mp3". When no letter of the stem fits, the number stands alone before the extension, as in "2.mp3". When even the extension does not fit, only the number is left. A very long extension is treated as part of the name and trimmed, so the result does not keep a useless suffix. The number itself is never cut, because two files that end up with the same name would defeat the point of numbering.

While I am in this file I am also running the formatter over it. The include list becomes alphabetical, so "pattern_bytes.h" comes before "platform/safe_file_writer.h". The long `platform::copy_file` calls are wrapped: the trailing arguments go on continuation lines, the lambdas are re-indented, and `EXPECT_EQ`/`ASSERT_EQ` calls on `.outcome` break before the member access. The same wrapping applies in the exFAT stick test, the read-back test and the copy source, so the whole codebase reads the same way. None of this changes what the copy tests assert. Chunked progress calls, never replacing an existing file, folder or link, cancelling, killed copies, full media, replace mode, splices and shrinking sources all keep the same expectations.

That equivalence is the main thing to confirm for this file. Every test should still pass untouched in meaning, and the only test that goes away is the numbering one. If a reflowed lambda or a broken `.outcome` chain accidentally changed which expression is compared, a test would start passing or failing for the wrong reason. So I will check that the callbacks still return the same values: `++calls < 3`, the SIGKILL on the third chunk, and the resize once `copied > 0`.

The numbering cases move to the device-name tests as a table of name, number, budget and expected result. That table covers the old three cases with no limit plus the trimming cases, so coverage of numbering grows rather than shrinks.